Two monitoring tests are harder to read and less robust than they should be. The toggle test checks the Start/Stop button caption piecemeal after individual toggles, so the intended caption history is scattered through the test. The sentinel test holds on to the sentinel's listening socket from before monitoring is switched on and checks its state much later, which assumes the same socket object stays in place across loading and redrawing. I want the full caption history (Stop, Start, Stop) checked in one place, and the sentinel's socket state read from the sentinel itself at the moment of checking.

In the toggle test, `captions` collects the caption arguments of each button update. Today it is compared once after the first switch-on, expecting exactly one "Stop", and again after switching off, comparing only its last entry to "Start". After the final switch-on nothing checks it. So the third transition goes unchecked, and a stray extra caption emitted between checkpoints would slip past the `last()` comparison. I plan to drop both partial checks and compare the whole list once, at the end, against Stop, Start, Stop. That pins the exact count and order of caption changes over the three toggles, which is stricter than the current checks.

In the sentinel test, `socket` is bound as a const reference to `rig.monitoring.sentinel().socket()` before `toggleMonitoring()`, while the sentinel is not yet loaded. The test then waits for a redraw (`draws` reaching 1) and checks that socket's state is Closed. Whether `sentinel()` or its `socket()` keeps the same object across loading and redrawing is something I'd rather not rely on. If either is rebuilt, the reference dangles and the check reads freed memory rather than failing cleanly. Fetching `rig.monitoring.sentinel().socket()` at the point of comparison checks what the sentinel actually holds at that moment, with no assumption about object identity. The following checks, that `free[1]` and then `free[2]` get listened on, stay as they are.

The other test files get the same kind of tidying, such as a small local helper for paired refusal strings and designated initialisers for settings. No production behaviour changes here. The tests simply need to keep passing while asserting the full caption sequence and reading the sentinel's socket fresh.